When a file fails to parse, the only result is false, with no hint of where in the file things went wrong. Users and maintainers debugging damaged or cut-off files need the failure reported with a location: the file header, a record header, or a specific record (its tag and byte offset).

Today RecordInput::checkHeader rewinds the stream to offset 0 and checks the header and end. readRecordHeader reads a 16-bit tag and a 16-bit length, masks the tag with kTagMask, and returns whether the length fits in the file. Nothing remembers which record was being read, so the parser can only say that something failed. I want RecordInput to hold the last record place and expose it read-only, so a method like Parser::failurePlace can turn it into text. Keeping it in the input layer beats threading locations through every parser read, because every record passes through readRecordHeader.

In checkHeader I reset the place so a re-check starts clean, right after the rewind and before the early return on a stream that is not good. In readRecordHeader I note the header's starting offset (pos_) with the tag still unknown. That happens before the header's bytes are read, and only after the early return on a stream that is not good. The tag is filled in only after the length is decoded, so a header that is cut short reports as "the record header at byte N". Tests should check three cases: a bad file header names the file header; a truncated header gives its offset; and a length past the end names the record's tag and offset.